The EWS checker cannot sign in to Exchange servers that accept only NTLM. It seems to offer basic credentials only. When such a server replies with its "sign in with NTLM" challenge, or returns its HTML refusal page, the check fails even when the account and password are correct. Many on-premises Exchange installations work this way. The checker should complete the NTLM handshake when the server asks for it. This must work both for plain account names like joe@example.com and for DOMAIN\user names. A wrong password should still report a clean failure.

The existing EwsServerTest cases drive EwsEngine against a FixtureServer whose endpoint route carries a "basic_auth" entry. That suggests the engine's only credential path today is basic authentication. A server that advertises only NTLM therefore never lets the request through, and Check() ends in Failure. I want the engine to answer an NTLM challenge with an NTLM negotiate/authenticate exchange and not give up after the first 401. Simply sending basic credentials harder will not work, because these servers will not accept them at all. The transport probably has to keep the connection or session state across the handshake, and I need to check how the HTTP layer currently handles a 401.

Parsing the user string is the main edge case. "CORP\joe" has to be split into domain and user. "joe@example.com" has to go through whole as the account name. The wrong-password case matters as well. The server answers with an HTML page, not SOAP, and the engine has to turn that into a Failure with no mails. It must not try to parse the page as an EWS response, and it must not loop on the challenge.

The test should pin down the following things. The final request's Authorization header starts with "NTLM ". Success yields the three items from find_item_online.xml. Failure yields none. On success, the body the server sees equals ExpectedRequestBody(), so the retry resends the same SOAP payload. FixtureServer probably needs to support the "ntlm_auth" and "denied_body" route keys, with "ntlm_auth" checking the accepted user:password pair. That change belongs in the fixture server itself.